Finding a transfer task by its UID walks the whole task list every time, and so does removing a task once its owner has been told. Each incoming command for a task does at least one such lookup. A peer that opens many tasks therefore makes every later command cost more, and the total work grows with the square of the task count. UID lookups and deletions should stay cheap however many tasks are open. The results must not change: the first matching task in list order, with or without a direction, and unique UIDs for new tasks.

Today `TTranserTaskList` keeps its tasks only in `tasks_`, a vector of owned records. `IndexOfUID` (both overloads) scans it comparing `UID`, and optionally `Direction`. `FindUID` calls `IndexOfUID` under the lock. That lock is taken again inside, so the mutex is presumably re-entrant. `Add` loops on `IndexOfUID` to pick a fresh random UID. `Delete` notifies the owner with `tkFreed`, then scans the list again by pointer, because the handler may have changed the list. `PurgeFinished` scans by pointer after `tkFinished` before it calls `Delete`. Every command that names a task pays a full pass, and purging pays several.

I want a map from UID to the tasks that carry it, owned by the list and kept in step with `tasks_`. A plain `unordered_map<uid, task*>` is the obvious choice, but it would break current behaviour. UIDs are not unique across directions: a receiving task takes the peer's announced UID, which can equal one of ours. So each map entry holds a vector of pointers in list order. The unfiltered lookup returns the first entry. The direction lookup returns the first entry whose `Direction` matches. This is exactly what the linear scan returned. `IndexOfUID` still has to report a position, so it finds the pointer through the map and then locates it in `tasks_`. That costs a pointer scan, but `FindUID`, the hot path, no longer scans at all.

Keeping the map correct is the real work. `Add` appends to both, and since it appends to the back of `tasks_`, pushing to the back of the UID's vector keeps list order. The engine currently assigns `task.UID = announcement.uid` straight after `Add`, which would leave the map pointing at the random UID. UID changes must therefore go through the list: unindex under the old UID, set the new one, then insert into the new UID's vector at the position that keeps list order. That position can be in the middle when a later task already carries that UID. The engine's announcement handler has to switch to this call. Any other place that writes `UID` directly needs a look for the same reason. `Clear` and every other erase path must also empty or trim the map. I still need to check `Clear` for that.

For `Delete` and `PurgeFinished`, the common case is that the handler did not touch the list. So I first check whether the record still sits at the original index and fall back to a pointer search only if it has moved. If the record is gone, `Delete` returns without erasing. Otherwise it unindexes before erasing, so the map never holds a dangling pointer. Unindexing drops an emptied vector so the map does not grow with dead UIDs.

The engine's notification callback is where `tkFreed` lands. Per-connection counters are decremented there, so the deletion order matters. Notify first, then unindex and erase, as today.

Tests should pin down several cases. `FindUID` and `IndexOfUID` must agree with list order when two tasks share a UID, with and without a direction filter. A task set to a UID that an earlier task already holds must not shadow it. After a UID change, lookups by the old UID miss and lookups by the new one hit. After `Delete`, `PurgeFinished` and `Clear`, lookups for removed UIDs return null or -1. A `tkFreed` handler that adds or removes other tasks must still leave the right record deleted and the index consistent.